The party setup is not yet asked through the user-dialogs interface. Tests cannot answer it, because the scripted dialogs double has no way to play the user filling in the party dialog, pressing 「はじめる」 or 「キャンセル」. Tests should be able to script those answers. They should also be able to check what the dialog first offered and which setup problems it reported.

UserDialogs is gaining askPartySetup, which takes the offered setup and a problem callback. The Qt side runs the real PartyDialog and returns nullopt unless it is accepted. ScriptedDialogs already scripts confirm, openFile and chooseFolder with a deque of answers plus lists recording what was shown, so I follow the same pattern. A partyAnswers deque holds optional setups, where empty means 「キャンセル」. Each offered setup goes into partyOffers, and I use a vector because PartySetup is not a QString.

The edge case is a scripted setup that the real dialog would refuse to start. In the real dialog, problem() returning text probably blocks 「はじめる」. So the scripted version should call problem on the answer. If that gives non-empty text, it notes the text in partyProblems and treats the dialog as cancelled, rather than handing back an invalid setup. The behaviour of an empty deque should probably match the other scripted methods, which still needs a look in the implementation file. Tests should pin down cancel, a valid return, and a problematic answer that is recorded and comes back as nullopt.